The engine internals share one flat namespace, so an engine's instance struct, its slot-index constants and its kernel types sit right next to the other engines' names. It is hard to tell which engine a name belongs to, and similar names can collide. Each engine's internal types and constants should be scoped to that engine. Code that uses them, including the test helpers that build halftone kernel instances by hand, should name the owning engine explicitly. Behaviour must not change. The existing kernel tests should still build and pass unchanged in what they check.

KernelRig holds a HalftoneInstanceB by value and points its slots at buffers it owns. It sets kSlotToneTable, the four error lines at kSlotErrorLine0 + i, kSlotThresholdMatrix, kSlotLevelTable, kSlotDotWeightTable, kSlotErrorThresholdTable and kSlotNodeTable. When lutMode is not 0 it also sets kSlotSampledLut. All of these names are unqualified today. Once the second halftone engine's instance type and slot constants move into their own halftone_b namespace, these lookups stop resolving and the file no longer builds. The same holds for the kernel fixture, which reaches the same constants plus kErrorLineOffset and HalftoneKernel. Preview and color-match code is being scoped the same way.

I could add a using-directive for halftone_b at the top of the test file, or using-declarations for each constant. That would keep the edit small, but it pulls the engine's names back into the shared scope, and that scope is exactly what the move is meant to clean up. If another engine later defines a kSlot constant with the same spelling, the test would quietly pick one. Writing halftone_b:: at each use is wordier, but every slot assignment then says which engine's layout it targets. So I qualify each name explicitly. The arithmetic stays as it is: kSlotErrorLine0 + i still indexes the error lines, and the byte sizes passed for each slot (512, 2048, twice the matrix length, and the sampled-buffer size) do not change.

Nothing in the rig's logic changes, so no new assertions are needed. The check is that the kernel tests still compile and produce the same results. I still need to look for any other test or helper that names these constants unqualified, since those would fail the same way.